When many laws change at once and the citation index is refreshed, the large-batch refresh path should behave like the small one. Each re-read law should replace its old citation rows rather than add a second copy. The two lookup indexes on the citation table, 引用先 and 引用元, should exist again afterwards. Today the index can apparently grow with duplicates, or its lookups can go missing, after a big refresh. Cited-by answers would then be wrong, or become slow for every later query.

Refreshing the citation index has a bulk route that takes over past some threshold of laws. The existing test, ManyLawsAreReadOnThreadsAndAnUnreadableIndexIsMadeAgain, only covers a first read and a rebuild from an unreadable file. It never covers re-reading laws that already have rows. My guess is that the bulk route drops the 引用先 and 引用元 indexes to make inserts fast. It may also skip the per-law delete that the small route does, or fail to restore the lookups when the batch ends. I still need to look at the refresh code to confirm which of these happens.

The fix I want keeps the fast bulk insert but deletes every stale law's old rows before inserting its new ones. It then recreates both lookup indexes once the batch is written, whatever path the refresh took. I would rather not lower the threshold or force the per-law path for re-reads. That would hide the problem instead of making the bulk route correct. The delete has to happen per law being re-read, not wholesale, so that the rows of laws that did not change survive.

The test builds 70 laws with two-character codes and one record each that cites 甲法第一条. It checks that the first refresh reports 2 + 70 laws, and that 甲法's article AA00010000 is cited 73 times. Then it adds a second, citation-free record to every law. That makes 70 laws stale, and they are refreshed together. Afterwards the row count must equal the first count, the citation lookup must still return 73, and sqlite_master must list both named indexes.